The match dialog currently carries two jobs: it draws the controls, and it also enforces the match entry's rules. Those rules cover refused openings, negative values, the order of the saving checks, the draw and points confirmations, and the player list filtering. Its test checks all of that through the widgets and installs its own hook to collect top-level errors. The rules are moving out of the dialog and will be tested on their own. The dialog test should then only prove two things: the controls show the entry, and what is typed reaches it. It must build against the reorganised headers and pick up top-level errors from the shared message boxes.

Today this test drives the whole match entry through the dialog. It opens the dialog with a missing login or an unknown pool and checks the refusal messages. It types negative points and runs and expects the per-field errors. It presses OK over and over to walk the saving rules in order: same licence, then innings, then match points, then the required fields by label. It runs a data-driven table of the draw, "Player1More" and "Player2More" confirmations with cancel and accept. It deletes a registrant to see the player list shrink. It reads values back through `Frm->FieldValue(TMatchFrm::...)` and uses `IdMatch()`/`IdPoule()`. It also sets `Frm->TopLevelError` to fill a local `TopErrors` vector.

The entry's state and rules now sit in `TMatchEntry`, and the header comment I am writing says they have their own tests. Keeping the rule tests here as well would test the same logic twice through slower widget plumbing. I am therefore deleting `refusedOpeningsShowTheReasonAndNoDialog`, `playerListLeavesOutMembersNotRegisteredAndIsInNameOrder`, `negativePointsAndRunsAreRefusedAndTheFormerValueKept`, `rulesRefuseInTheirOrderAndKeepTheEntry` and the confirmation pair along with its `_data`. That leaves the long message constants `Draw`, `Player1More` and `Player2More` unused, so they go too. `NoBilliards` stays. Before deleting, I still need to look at the entry's own tests and confirm they cover each of those cases. Otherwise coverage quietly drops.

What remains is about the seam between controls and entry. Defaults on opening must be visible in both the date edit and the table combo, including 310. The pool member is preselected as player 1. Choosing match points fills in the complementary value. Innings are copied once. Numbers that do not fit 32 bits are refused, and so is text left in a field when OK is pressed. A server refusal leaves the dialog open, edit shows the stored match, and cancel clears the entry. In these tests I replace `FieldValue` with `Frm->Entry().Value(TMatchEntry::...)` and iterate `TMatchEntry::FieldCount`, keeping `BD` as the one field that holds a value after reopening for an add.

The edit test changes the most. `PrepareEdit` now takes the match id instead of reading the current row, so I take `id` from the last `FiltreMatchs` row and pass it in. `RefreshFiltres` takes a single braced argument `{NodePool, PoolA, 1}`. I am not comparing every field through an accessor any more. Instead I check the controls themselves: `Pts1` and `Rep2` text, the `Licence1` and `Billard` combo data, and `Pm2`'s current index against PM2. That is what this test should own. The `IdMatch()`/`IdPoule()` checks go, since those accessors leave the dialog.

Top-level errors now go through the shared boxes, as in the list dialog test. So I drop the hook and the member, and the unreachable-server case counts `W->Boxes.TopErrors` instead. `cleanup` still requires every scripted answer to be used. That matters less now that no confirmation is scripted here, but it stays as a guard.

Headers change with the reorganisation. The dialog header comes from `ui/dialogs/MatchFrm.h` and the list model from `ui/models/TableListModel.h`. I add `using tavlor::TMatchEntry`. Beyond that, the tests that survive keep their expectations: the fill-and-save flows, the 32-bit messages and the server refusal message are asserted as before.